Each GUI test suite builds and tears down the application object by hand, and the copies have drifted. Some register the menu handlers and some do not, and only some mark the app as terminating or drain pending deletions before dropping it. The scores tests should start and stop the app exactly as the other GUI tests do, so every suite exercises the same setup.

Right now the Scores fixture derives from ::testing::Test and keeps its own std::unique_ptr<shell::App>. SetUp builds the app, sets the menu bar, calls Register and gives it a fresh Preferences. It never calls shell::AddApplicationMenuHandlers. TearDown only calls fw::DestroyAllWindows, resets the app and removes the prefs file. It never sets IsTerminating and never lets queued deletions run first, so windows can skip the quit path or still be deleted after the app is gone. PanelTest, BoardTest and PlayTest each handled that differently. Their waits were 20 ms or absent.

I'll derive Scores from the shared AppFixture and call StartApp and StopApp. I keep the explicit SetUp and TearDown because the prefs file still has to be removed before the app starts and again after it stops. The local store() helper and the app member go away, since the base class provides both. The existing score tests should keep passing. They now run with the menu handlers registered and with the fixture's terminating shutdown.